Sixteen-bit greyscale depth maps lose their precision somewhere between being taken in and leaving as a mesh. The relief in the window, the exported STL and the cut toolpath show no more distinct heights than an 8-bit picture. The picture panel also does not say that a picture is 16-bit. Such pictures should keep their 16-bit heights all the way through, and the panel should say "16-bit" for them so users can tell.

In the window's controller tests, I want to pin down two things that a user sees. The first is the picture panel text. For a 16-bit ramp taken in at 1200 by 100, it should read "1200 x 100, 16-bit". After an ordinary 8-bit picture is taken in next, it should go back to plain "30 x 20", so the suffix must not stick around. The second is the relief the view meshes through makeMainMesh. If the heights were squeezed through 8 bits anywhere, the vertex z values could take at most 256 distinct values. A ramp wide enough to cross many 16-bit levels should give more than that, so I count the distinct z values in a set and expect over 256.

The test fixture gets a takeInRamp16 helper. It saves greyRamp16 as a PNG and dates the file in the past, so that no reload happens mid-test. It also asserts that the loaded image carries heights. With that assertion in the helper, every test can be sure it is really exercising the 16-bit path. I need the <set> include for the count. The export, toolpath and command-line tests check the same precision further down the line.